Today ConfigGet reports a missing setting and a failed read as two special string values, so callers compare strings and can confuse a stored value with a sentinel. I want absence to be a real "no value" and a failed read to be a distinct error, so callers can't mix them up. The tests need to follow.

At present TConfigStore::ConfigGet returns a QString, and TConfigStore::Absent and TConfigStore::Failed are sentinel strings that callers compare against. TRulesHolder::LoadContestRules admits it cannot tell a failed text read from an absent one. Once ConfigGet returns std::optional<QString> and a failed read becomes a thrown TStoreError, both sentinels go away. Code still naming TConfigStore::Absent then breaks. Where this test checks that a version key is not stored, it should compare against std::nullopt. Elsewhere, some setups use Absent as a data-row marker meaning "leave the setting unset instead of setting it".

Here the UpdateUrl test rows use it in exactly that second way. I swap it for the literal "{}", matching the scoreboard test. Any data rows that supplied TConfigStore::Absent still need a look so they supply "{}" too. The marker only has to be a string that no real row uses as a URL. The assertions should pin down a real "no value" rather than an empty string, so that a stored empty string isn't mistaken for absence.